Dimming a control or a table cell does not make it look dimmed if it has its own text colour. A button whose text colour is set to red stays drawn in red after ATTR_DIMMED is set. A table cell coloured through ATTR_TEXT_COLOR keeps its colour after ATTR_CELL_DIMMED. Users cannot tell that these items are unavailable. Dimmed controls and cells should be drawn in the style's greyed text, whatever colour was set. Their chosen colour should come back when they are undimmed. Reading ATTR_TEXT_COLOR on a dimmed cell should still report the colour that was set, not the grey.

ApplyAppearance sets WindowText, Text and ButtonText in the control's palette from c->textColor, using the plain setColor overload. That overload writes every colour group, Disabled included. When the widget is disabled, Qt paints from the Disabled group, so the custom colour replaces the style's grey. The label colour in SetCtrlAttribute has the same problem. Table cells have a related issue. SetTableCellAttribute with ATTR_TEXT_COLOR calls setForeground directly, and an item's foreground brush overrides the palette whether or not the item is enabled. ApplyCellLook only clears ItemIsEnabled and ItemIsEditable and disables any cell widget, so the red stays.

For controls, the simplest fix is to set the colour only in the Active and Inactive groups and leave Disabled to the style. That way I don't have to track dimming myself: disabling already switches groups, and undimming brings the colour back for free. Cells have no per-item palette, so the foreground brush has to depend on the dimmed state. I'll keep the cell's own colour in ROLE_COLOR, which the header already uses. SetupCell copies it onto new items. ATTR_TEXT_COLOR stores it and calls ApplyCellLook, which decides the brush. If the cell is dimmed, it uses the table palette's Disabled Text colour. Otherwise it uses the stored colour, and if there is none it clears Qt::ForegroundRole so the cell falls back to the default.

Because a dimmed cell's foreground becomes grey, GetTableCellAttribute cannot read ATTR_TEXT_COLOR from foreground() any more. It should prefer ROLE_COLOR and fall back to the brush only when that role is unset. Other places that call setForeground on items probably need checking so they don't bypass ROLE_COLOR.

The test should render through QWidget::grab and count strongly red pixels. The OK button should show red while usable, none once dimmed, and red again after undimming. The table is resized so the cell is visible, and a cell with red text goes through the same cycle using ATTR_CELL_DIMMED. The test should also check that GetTableCellAttribute still returns VAL_RED while the cell is dimmed.